Decoding a whole HEIF grid image goes through libheif's full decode. That decode holds the picture about three times over: the 4:2:0 planes, an intermediate and the final result. For large grids this is a heavy memory peak. Yet the window path can already build pixels tile by tile, and it holds only the result. A whole decode of an 8-bit grid without alpha should be put together from its tiles in the same way, and its pixels must match libheif's own whole decode through every transform.

Today `decoded()` always asks libheif for the full primary image in interleaved RGB, RGBA or a 16-bit variant. Only `decodeWindow` tries the tile path, and only while nothing has been decoded yet. That path has a set of guards inlined there: handles exist, there is no alpha, luma and chroma are both at most 8 bits, `readGrid` succeeds, transforms are cleared when `autoOrient_` is off, and `uprightSize` matches `size_`. I want `decoded()` to use the same guarded path with the window set to the full picture. So I'm moving those guards into a private helper, `tiledWindow(window)`, which returns nothing when the tile path does not take the picture. Both callers share it, and the conditions cannot drift apart.

In `decoded()`, the tiled attempt sits after `alpha` and `deep` are computed and before the libheif call. It fills `decoded_` only when the helper yields an image. Otherwise, as with a clean aperture where the upright size does not match, control falls through to the existing libheif decode. `decodeWindow` keeps its `mode != Whole` and `decoded_.isNull()` checks and just calls the helper. The window is the full rect `QRect(QPoint(0,0), size_)`, limited by `MaxHeifSide` as before.

The existing test compared windows against this project's own `decode(file)`. Once whole decodes are tiled, that comparison would be circular. So the test needs an independent reference: a helper that calls libheif directly to get 8-bit interleaved RGB and copies it into a QImage. The test should check that `decode(file)` equals that reference for each transform set, and that every window still matches the reference's pixels.